The PostgreSQL and ODBC row readers offer the same cursor operations: first, next, bookmarks, counting, column values and column list. Yet they are unrelated classes, so any code that walks server rows must be written or templated twice, once for each backend. Code above them should be able to work with either backend's rows through one common interface. Moving, bookmark and value behaviour must not change.

PgRows and OdbcRows already have nearly identical public members: first, next, bookmark, gotoBookmark, freeBookmark, count, knownCount, value, and columns. They differ in small ways. PgRows returns its columns as a const reference, while OdbcRows builds a vector. Both expose their concrete session through session(), which ties callers to the backend type. PgRows also has a row() accessor that OdbcRows lacks. I plan a shared abstract base, ServerRows, in a new header. Both classes derive from it and mark these members override. A template would keep the two types separate in every caller, so I am not using one.

For the interface, columns() returns the vector by value so that OdbcRows still fits. PgRows will pay for a copy. Because callers should not need the concrete session, I am replacing session() with a virtual where() that forwards to the session's where(). I am also dropping PgRows::row(). Any caller of session() or row() probably needs a look. The comment on value() should move to the base. A test should drive both backends through a ServerRows reference. It should check that first, next, bookmark round-trips, count, knownCount before and after counting, and NULL values behave the same.